A raw USB read (`--rawget`) that asks for more bytes than the card sends back still prints every byte up to wLength. Asking for the device descriptor with a length of 0xff prints 255 bytes when the card answered 18, and the trailing zeros look like real data. The result listing should show only the bytes the card actually returned.

In `Session`, the raw read calls `xvek_ctrl_raw_usb_recv`. The result block then loops `i < fmap.wL` over `data`, so it prints the requested length whatever the card sent. The cause is lower down: `bottom_usb_raw` gets the transferred count back as `r` but throws it away and returns only TRUE. The fix is to pass that count up. `bottom_usb_raw` gains an optional `moved` out-parameter, `bottom_ctrl_raw_usb_recv` gains `received`, and a new exported `xvek_ctrl_raw_usb_recv_full` exposes it. I add a new function instead of changing `xvek_ctrl_raw_usb_recv`, so existing callers keep their signature. Every other caller of `bottom_usb_raw` still needs a look, since each must now pass nullptr or a counter.

In the session code, I capture `received` alongside `data` and loop to `received`, still guarding on `data != nullptr`. The header still prints wLength 0x00ff. Tests should check that a GET_DESCRIPTOR of 255 bytes reports 18, that the listing ends at index 17 with no `[18]`, and that the full variant rejects a null `received` with an "invalid handle" message.